The load seams struct has no way to replace the step that moves, relocates and extends a submodel's fluid block, the fluid part of SIMPCS. Tests and alternate drivers cannot stub or observe that step. It should become an overridable hook whose default is the existing SFLPCS behaviour.

LoadSeams holds std::function members that stand in for the individual load routines, for example sfpcsa, which takes by-reference outputs such as block_flag, block_length and status. The fluid-block move inside SIMPCS does not go through any seam yet, so the load sequence cannot be exercised in isolation around it. I am adding a matching std::function member that takes the fluid block flag and length, the directory matrix, the submodel index m, the core vector and len_pcs_fluid. It reports the new fluid_length and a status through references, the same way sfpcsa reports its outputs. Directory and core are passed by value here. If the real routine needs to mutate them in place, the signature has to change, and I should confirm that against SFLPCS.

Other code has to follow. The default seam setup probably needs to bind this member to SFLPCS. The SIMPCS logic probably needs to call the seam rather than the routine directly. A test should install a fake sflpcs and check two things: that it receives the expected m and len_pcs_fluid, and that the fluid_length and status it returns flow back into the caller's state.